The spreadsheet import tests, like several other census test suites, reach straight into the main window for its member page, club selection and year setters. That ties the tests to the window's public interface and makes those internals look like something any caller may use. I want tests to get at window internals through one dedicated, test-only route. The window can then keep pages and setters out of its public surface without breaking the suites. The assertions themselves must stay as they are.

In this file, three assertions read the member grid's row count as `f->w->MitgliederPage().Layout().MitgliederListe->GetRowCount()`. That call reaches through the window object for a page accessor. The other import and member suites do the same with `MitgliederPage`, `MitgliederZuordnungPage`, `BEDatenPage`, `VereinAuswahl`, `SetAktuellesErfassungsJahr`, `SetGesamtVerbandID` and `GetGesamtVerbandID`. Every test that touches these depends on the window exposing them publicly, and that is what I want to stop.

I am adding a small test support header, `support/WindowAccess.h`. Its `WindowAccess` wraps a window reference and forwards to those members. Tests then write `WindowAccess(*f->w).MitgliederPage()`, and the window can probably narrow those members and grant access only to that helper. I could instead move the tests into the window's friend list one by one, or add public test hooks to the window. The first scatters friendship across many test classes. The second widens the very interface I am trying to shrink. A single access helper keeps the seam in one place.

Only the accessors that are meant to become internal go through the helper. Calls like `LoadMitglieder`, `ReadGesamtVerbandID` and `GetAktuellesErfassungsJahr` stay direct on `f->w`, so the helper must cover exactly the set being hidden. Every suite that uses those members needs the include and the rewrite: the XML person import, the member page and DOSB import tests, and probably others I still have to check. Nothing about the tests' expectations changes. The row counts, messages and stored members compared here stay the same. The real check is that everything still compiles and passes once the window's accessors are no longer public.